PredecessorSearch::best and its helper decidedByWatch are called once for every start of every row. Because they are defined out of line in the .cpp file, each of those calls crosses a function boundary the compiler cannot inline across. That cost adds up on long windows. These hot entry points should be cheap to call from the rest of the programme, and their behaviour must stay exactly the same.

Today best() and decidedByWatch() live in the .cpp file. best() takes `from`'s own score plus prior, and returns early on NaN. When `from` is the watched index it tries decidedByWatch. That routine may promote the newcomer previous_[k] to the peak, or drop the watch if the old peak can't become a threat. It rejects the result if any threat's bound beats best, and otherwise compares against the peak. If the watch doesn't decide the row, best() scans from from+1 and re-watches the result. Calls from other translation units can't be inlined, and this runs per row start. So I'm moving both bodies verbatim into the header as inline definitions after the class. That's better than leaning on LTO, which the build may not enable.

The header now needs <cmath> for std::isnan. The .cpp no longer does, so I drop it there. addThreat, scan, watch and watchPeakAsBest stay out of line in the .cpp. The inline bodies only call them, so this should link fine. I should check that those helpers are declared in the class before these definitions. Tests should pin down unchanged results: the NaN early return, the case where the peak beats `from`, the fallback where a threat forces a scan, and the case where addThreat failing clears watched_.